The project XML parser allocates a new UTF-8 string for each ObjectRef identifier it reads out of a tag line. These identifiers are only used as lookup keys, and then the string is dropped. On large projects this means many short-lived allocations for no benefit. Reading a reference should cost no more than looking it up, and the parsed results should stay the same.

Right now getStringBetween, with its TagLine overload, wraps the text between two markers in a new qvUtf8String. The other file builds that value with valueBetween, which returns a view. Callers such as fillMasterClipTag, fillClipTag, fillSequenceTag, fillTrackTag, readIndexedItem and audioComponentChainRef take these strings for ObjectRef ids and pass them straight to getOrCreate* functions. The copy is never kept by the caller, so it is wasted work. I want a sibling of getStringBetween that returns a std::string_view into the line. It needs the same mayHold fast path on TagLine, an out-of-line detail helper, and empty-view semantics when the marker is missing. The existing owning version stays, because values like Index text and Name still go through getStringBetween or checkTagString.

The view points into the line's text, so it must not outlive that text. Each caller hands the view to a lookup right away, which is fine. I still need to check that every getOrCreate* overload accepts a string_view and copies it if it inserts a new key. The empty-check paths and the error logs that print objectID keep working unchanged. Tests should confirm that the view version returns the same text as getStringBetween. That includes an empty result when the start marker is absent, and an ObjectRef found after Index on AudioComponentChain lines.